Two problems with how labels are placed and how lines are broken around them. A curve is drawn as many short strokes, and breaking only the strokes that pass through a text's gap leaves the next short piece ending right beside the text. It should look like a line that stops just inside the text's gap. Also, texts that do not break lines are kept off filled boxes but not off ticks, markers or box edges, so a label can land on a tick. Breaks should read cleanly, and every text should keep clear of the marks around it.

Right now `Crossing` takes the breakable strokes within a grown box around the text. That is `Grown(box, kLineGap)`, or only one pixel for a caption. It then drops the short strokes that join no other breakable stroke at either end, since those are ticks and markers that must stay whole. That works for a straight line made of one long stroke. A curve, though, is many short strokes chained end to end. Only the few that fall inside the gap get broken. The piece just past them is untouched, so its end sits right next to the glyphs instead of a clean distance away.

I want the break to run along the chain. Starting from the strokes already chosen, I walk their endpoints. Where an endpoint lies inside `Grown(box, kHalo)`, any other breakable stroke that starts or ends at exactly that pixel gets added, and its own endpoints are walked in turn. The halo is the limit, so the walk stops at the first joint outside it and does not break the whole curve. I keep `out` sorted and unique before the walk. Then `binary_search` can reject repeats and `lower_bound` can insert new ones, which keeps the result sorted and free of duplicates without a second pass. I take the reference to the stroke before popping the work list. That is fine because `strokes_` does not change during the walk.

The second issue is in `freeAt` inside `PlaceGroups`. For a text that breaks lines, it asks `DrawnIn` on the box grown by `LineGap(role.kind)`. For one that doesn't, it only checks `solids_` against the box grown by one pixel. Ticks, flap markers and unbreakable box edges are ignored, so a caption or tick number can sit on a tick. Those texts should also avoid whatever a break would leave whole, and with the same gap.

To avoid writing the "is this a mark" rule twice, I am pulling the removal lambda out of `Crossing` into a member, `Mark(i)`. It returns true for a non-breakable stroke. It also returns true for a stroke shorter than 16 px along its longer axis that shares no endpoint with another breakable stroke. `Crossing` then keeps a stroke when `StrokeIn` holds and it is not a mark, which covers the old breakable test as well. A new `MarkIn(r)` checks the solids and then any stroke in `r` that is a mark. A sloped stroke is checked against `r` grown by one, as its comment describes, so the pixels smoothed beside it count. `freeAt` calls `MarkIn(Grown(r, LineGap(kind)))` when the text does not break lines. The solids check now uses that gap instead of one pixel, which is a deliberate tightening. Both declarations need a place in the header next to `Crossing`.

Some edge cases need thought. A mark joined to nothing never enters the walk, because it never enters `out`. A long isolated breakable stroke is not a mark, so it still breaks as before. A closed chain is safe because the `binary_search` guard stops the walk from revisiting strokes. The painter with an `outer_` records no strokes, so none of this applies to it. The rest is formatting: one blank line in the includes and two re-wrapped statements.

The tests should pin down three things. A curve made of short strokes through a label leaves its ends at least the gap away from the glyphs, not one segment's length short of that. A number or caption does not land on a tick or marker. A tick crossed by a text still stays whole. The test support now measures against the drawn glyph box instead of the measured text box. The expected gaps in the existing cases should probably be checked against that before trusting them.